When the application shuts down, jobs still running on our own work pool are not waited for. Those jobs hand their results to the application object, so at exit they can race the process's teardown and outlive the object they report to. Qt's shared pool is already waited on as the application ends, and ours should behave the same way. Work that is still in flight at shutdown should finish while the application object still exists, and its effects should not be lost or land on a half-destroyed application.

Today `workPool()` lazily builds a heap-allocated `QThreadPool` with a max thread count of 16 and never tears it down. Nothing waits on it as the application ends. A job started shortly before exit keeps running while the application object is destroyed and the process exits. Its result handoff then either reaches an application that is going away, or the job is killed mid-way. Qt's global pool gets waited on during shutdown, but our separate pool gets none of that.

I want a wait that runs while the application object is still alive, not a static destructor or an `atexit` hook that could fire after it is gone. `qAddPostRoutine` runs while the QCoreApplication is being destroyed, so I register it inside the pool's one-time initializer. That way the wait exists only if the pool was ever used, and it simply calls `workPool().waitForDone()`. If a job posts results back to the application, this is probably still fine at that point. I should check whether anything calls `workPool()` without a QCoreApplication, because there the post routine would never run.

To test this, I need a process that actually ends. The test re-launches the test binary with a gtest filter that selects only a child test, and passes it a marker path through an environment variable. Without that variable the child test skips. The child starts a job that sleeps 300 ms and then creates the marker file, and it returns at once. The parent checks that the child exits normally with code 0 and that the marker exists, which proves the job finished before the process ended.